Reading a chat file line by line has no limit on line length: a huge line, or one that never ends with LF, is gathered whole in memory. A line past the parser's existing line-size bound should end the stream with an error naming its line number, found without ever holding the full line.

Today `LineReader::read_line` keeps appending buffered chunks to `line` until it finds an LF or the input ends, so its memory grows with the line. I want the reader to take a bound, `max_line`, that counts the LF and defaults to the splitter's `kMaxLineBytes`, so existing callers keep working. I keep the reader free of parse errors. It cuts an overlong line at exactly bound + 1 bytes, without LF, and returns true. A line longer than the bound is then the caller's signal, and the chat layer turns it into "line N: longer than … bytes". Stopping at bound + 1 rather than at the bound tells a line of exactly the bound apart from one that is too long.

The room check assumes `line` never already holds more than bound + 1 bytes. The rest of the cut line stays unread, so a caller must stop after one, which the chat reader does by ending the stream. A test should stream a line ten bytes past the bound in large reads, never building it as a string, after one good record. It should expect that record's events first, then the error naming line 2.